A program that has a cutting move at F0 still gets a cycle time. The summary prints a machining time, and the timeline bar prints a total, even though a zero-feed cut has no real duration and any figure built from the parts is wrong. Such runs should show the time as unknown everywhere, the way endless runs already do.

At present TimelineBar::showPosition decides whether to print a total from one check: whether the timeline's endReason is BlockLimit. A run that ends normally but contains a feed-zero cut passes that check and shows a total. The summary in PreviewPane has the same blind spot, because it only tests summary.endless. The timeline knows nothing about the diagnostics. The check result does: it carries the FeedRateZero diagnostic and the endless flag. I'll keep the timeline ignorant of diagnostics and let the caller pass a totalKnown flag into setTimeline. I'll default it to true so the existing nullptr call in the constructor still compiles. I'll store it as m_totalKnown and AND it with the BlockLimit test.

The rule belongs in one place, so I'll declare a free cycleTimeKnown(CheckResult) in this header. It returns true when the run is not endless and no diagnostic has code FeedRateZero. RunPanel::showRun passes played && cycleTimeKnown(result). The summary uses the same function, with its own message naming the zero-feed cause, while endless keeps its message. A test should cover three cases: a normal run keeps its total, an endless run has none, and a run with a FeedRateZero diagnostic shows unknown in both places.